Shadow rays that are actually blocked cost two full BVH searches today. The segment shadow path first runs an occlusion test, and if that test reports a hit (or if shadow volumes are present), the occluder walk then starts over with a nearest-hit search along the same ray from the same origin. Scenes with a lot of shadowing therefore pay roughly double for their blocked shadow rays. I want each shadow segment to search the scene only once for its first occluder. Unblocked rays must still return early and cheaply. Filtering, image-plane skipping, volume attenuation and segment-mode behaviour must stay exactly as they are.

Today `shadowSegment` validates the segment and builds an `RTCRay` from `from` to `tfar`. It calls `rtcOccluded1` and returns 1 straight away when the ray is unblocked and the scene has no shadow volumes. In every other case it spawns a shadow child and calls `walkOccluders` from t0 = 0. The loop in `walkOccluders` begins with `intersect` over exactly that interval. So for any blocked ray, the BVH is traversed once for the any-hit test and again for the nearest hit that the walk needs. When volumes exist the occlusion test saves nothing at all, because the walk runs either way.

My plan is to replace the occlusion test with a single nearest-hit `intersect`. Its result then serves both purposes. A miss with no volumes returns 1 as before. A hit, or any case with volumes, goes on to the walk, and I pass the hit in so the walk does not repeat the search. An occlusion-only query can stop at any hit, so it is usually cheaper than a nearest-hit query for a ray that gets blocked. But the walk needs the nearest hit anyway, so a blocked ray always paid for both searches. Unblocked rays should cost about the same either way, since neither query can exit early when nothing is hit. The other option is a duplicate walk loop inside `shadowSegment`, which I reject. An optional pointer parameter on `walkOccluders`, defaulting to nullptr, keeps every other caller unchanged, including `xr_trace_shadow_seg` and whatever continues the walk from an occluder's shader.

Inside the loop, the first iteration takes `*first` and clears the pointer, so the following iterations call `intersect` as usual. I need to know how a miss looks in the stored result. It should be `h.hit.geomID == RTC_INVALID_GEOMETRY_ID`, and I should check that `intersect` leaves that value in place when it returns false. A miss must produce the same return as the normal path, which is `attenuate(from + dir * tfar)` when volumes are on and 1 otherwise. The image-plane branch only moves `t0` forward and continues, so it works unchanged with the passed-in hit.

The ordering matters. `validRay` has to run before `intersect`, as it ran before `rtcOccluded1` before, so degenerate segments still return 1 without tracing. I compute `shadowVolumes(scene)` once and reuse it for the early return and for the `volumesAtStart` setup. `rayTime(scene, state->sampleTime)` must match what the walk uses, `c.sampleTime` on the child. I assume the child copies `sampleTime` from the parent, but I should confirm that in `spawnChild`. The hit is only valid for the same from, dir, t0 and time, and it is, because the walk is called with `from, dir, 0, tfar`.

One difference is that the old test gave `tnear = 0` and full mask explicitly. `intersect` probably sets the same mask. If it masks differently, the early-exit decision could change, so I need to check that.

Tests should render scenes with opaque occluders, transparent or filtering occluders, image planes in the shadow path, and shadow volumes, in both normal and 's' segment mode. The output should be identical to the current result. Where possible, a test should also count BVH queries and show that a blocked shadow ray now performs one fewer search.